When a link fails, is cancelled or is killed partway, the output file it was replacing ends up emptied or damaged. The previous file should stay untouched until the new link is complete. Choosing the source itself as the output, or linking a source with no video and no audio, should be refused with a clear message.

Today `openOutput` checks whether an editor holds the output by opening it with `fopen(..., "w")`. That empties the file at once, so any later failure leaves the user with nothing where the old link was. My plan is to stop truncating and only test whether an existing file can be opened for writing. The link is then written to a temporary file in the output's own folder and moved over the output once it is finished. Staying in the same folder keeps the move on one volume. The path handling has to cover a bare drive like "C:". I am renaming `closeOutput` to `releaseOutput`, which makes room for a close step that does the move. That part still needs care.

This design brings new failures, and each needs a message. One is when the temporary file cannot be created, which names the output file. Another is when the final replace fails, and that message promises the old file is unchanged. Writing over the source would replace the very file the link reads, so that case gets its own message. It has two `%s` slots, output first and then source. The one-path `withPath` helper cannot fill it, so I still need to check how it gets formatted.

`checkStreamInformation` should also reject a source with neither video nor audio, and a zero width or height. Tests should pin down four things: an existing output survives a failed link byte for byte, output equal to source is refused, an empty source is refused, and width 0 is refused.